Long contact rows and letterheads print badly. A row taller than a page does not start below the rows before it: it jumps to the next page and leaves most of the current page blank, even though it will run over several pages anyway. Paging through such a row is also slow, because every page re-does the costly line breaking of the same long text. On letterheads, a field with a long value (name, address, phone, fax, e-mail) can grow into the fields below it. Tall rows should fill pages from where they begin, long texts should be broken into lines only once, and every letterhead field should print whole, on one page, with no overlap.

Today `paginate` places each detail row and moves it to a new page whenever `y + p.height` runs past `m_footerTop` and the page already holds a row. That rule is right for a row that would fit on a fresh page. For a row taller than a page it only wastes space, since the row gets sliced over pages wherever it starts. I want to keep the new-page rule only when the row fits on a full later page (`m_footerTop - laterTop`), or when there is not even room for the first line of each of its texts. For that I need the lowest point where any text of the placed row ends its first line: the top of its rect plus its `lineHeight`, taken over the texts that have lines. If no text has lines this comes out as 0, so such a row starts wherever it is. I measure against a later page rather than the first because the first page has its own header height, and a row that would move ends up on a later page.

The slowness comes from `page()`. It calls `place` for every row from `start.row` to `next.row`, so a row spanning many pages is placed again for each of them. Each time, `wrap` runs a `QTextLayout` over the whole paragraph, and that is the expensive part. A general memo of all placed rows would cost memory for every short row, which gains little. Instead I keep only the rows that actually end up split, where `after` is not `kNone` once the loop in `paginate` finishes. I move the `Placed` into a hash keyed by row, and `page()` gets it through a small helper that falls back to `place`. The helper must return a copy, because `slice` changes the `Placed` it is given. `page()` is const, but the hash is filled during pagination and only read afterwards, so it does not need to be mutable.

So that a test can pin the one-time breaking down, I count each paragraph that goes through `QTextLayout` in `wrap` with a plain counter and expose a `breakCount()` in the public header. It counts over the whole run. A test therefore takes the difference across a layout and a full paging of a tall row and checks that paging adds nothing.

The letterhead problem lies in how growth propagates. In `Prepared`, an element counts as above another only if its bottom is above the other's top and the two overlap horizontally. On a letterhead, labels and values sit side by side on a line, so a growing value pushes down only what lies in its own columns and the neighbouring boxes stay put. I'm adding a `wholeLines` flag on `Section`. With it set, any earlier element whose bottom is above the top counts as above, so a whole line moves down together. The letterhead layout probably has to set this flag, and I still need to check where those sections are built.

The existing `rowTallerThanAPage` expectation flips. The tall row now starts on the first page right after "Short", so the test should assert two names there. The text lines gathered across pages must still join back to the full text.

For new tests, I'd fill the first page with one-line rows and leave a set number of places free. With plenty of room or exactly one line's room, the tall row should start on page 0. With no room, it should start on page 1. The page it starts on should end less than a line above the footer. A second test checks that `breakCount()` does not grow while the pages of a tall row are fetched. For letterheads, each long value, alone and all at once, should stay on a single page with every line inside its box. Widths should be measured at the report's 1200 dpi printer resolution.